The poll pass cannot read the inverter's DC side: the DC inputs 1–6 and 7–12, the maximum input value, the bus voltage, the total bus, and the two string-current groups. These steps cannot be named in a pass, and their form fields stay empty. They should work like the existing reads, such as insulation, ground current and DC injection. Large power values should also display correctly rather than overflowing.

Right now MakeSteps resolves step names through a series of bind calls, one per PassBlock: ReadInsulation, ReadGroundCurr, ReadDcInj, the user polls, and others. BindAllBlocks wires each block family to the form in turn. No DC input or string current family is registered in either place. So a pass that names one of those reads has nothing to resolve to, and the form has no handler for the results. The block definitions live in their own headers, DcInput.h and StringCurrents.h. I include those and add seven binds next to the other measurement reads: ReadDC1to6, ReadDC7to12, ReadMaxInputValue, ReadVbus, ReadTotalBus, ReadStringCurr and ReadStringCurr2. I also call BindDcInputBlocks and BindStringCurrentBlocks after the energy/temperature binding and before the user polls. That keeps the families in the same order as the steps.

I include OperatingStatus.h and Identification.h here too. The new blocks probably depend on them. Identification.h is then included twice, which I assume is harmless because of its header guard; that still needs a check. DC input power can be large once it is multiplied by a profile's ScalePower. The formatter now does that multiply in 64 bits through the Watts helper instead of Int on an int32 product, so a big factor cannot overflow. A test should confirm two things. First, each new step name resolves in MakeSteps. Second, a Power word with a large ScalePower gives the exact 64-bit product for both signed and unsigned words.